The picture reader finds only full-size QR symbols, because it reads finder patterns in threes. Micro QR and rMQR symbols are never decoded, even though their finder patterns are detected as candidates. A lone finder pattern goes unused. Light-on-dark pictures are only tried when at least three inverted candidates exist, so an inverted Micro QR or rMQR symbol has no chance at all. We want the reader to decode Micro QR and rMQR symbols in both polarities alongside ordinary QR, and the benchmark to compare against them fairly.

Today readSymbolsIn works through finder triples. It fits grids and verifies symbols, then calls markPatternsOfRead so that candidates lying inside a decoded symbol count as used. Whatever is left over is only counted in pass.unused. In readPicture, the inverted pass breaks out unless the inverted candidate count is at least 3 and nothing was read dark-on-light. A single Micro QR pattern therefore never even gets an inverted pass.

A Micro QR symbol has one finder pattern, and rMQR has a full finder on one side only. So the natural unit here is a single candidate plus its traced outer ring, not a triple. FinderGeometries already traces rings for triples. I'll expose a per-candidate ring(i) that traces lazily, and hand that ring to a separate reader, readMicroSymbol, which lives in a new MicroDetector header. Running this after the triple loop and only on unused candidates is cheaper, and it keeps a full QR symbol's own finders from being misread as Micro symbols. I rerun markPatternsOfRead first so the used flags reflect every symbol read so far. After each micro read I mark that symbol's patterns too, so candidates inside it are not tried again. I considered folding micro detection into the triple search, but a triple carries orientation assumptions that don't fit one-finder symbols.

Corners from the micro reader come back in rung coordinates. I scale them by rung.scale the same way the triple path does, and I keep failure as the furthest stage reached. Each attempt bumps a new microTried trace counter, and a success counts as verified. The function is defined after readSymbolsIn, so I forward-declare both the struct and the function above readSymbolsIn. The inverted threshold drops from 3 to 1 candidate. That makes inverted passes run more often on pictures with no read, which costs time, and that's worth checking in the benchmark. The stop flag is honoured inside the loop.

Elsewhere, markPatternsOfRead now divides by the mean of width and height from symbolModules, because rMQR is rectangular and symbolSide(version) no longer describes it. DecodedSymbol therefore needs a format field. The benchmark has to learn a per-picture small flag from the manifest's format field. With it set, zxing also reads Micro QR and the node script is passed "small"; zxing-cpp 1.4 has no rMQR reader.

Tests should pin down that a lone Micro QR and a lone rMQR decode in both polarities. A picture holding a full QR must not also yield spurious micro reads from its own finders. A mixed picture should give each symbol exactly once, with corners at the right scale on downscaled rungs.